The test sources are formatted by hand and drift from one file to the next. Include blocks are ordered differently in each file, and sometimes split by stray blank lines. Braced initialiser lists are written with and without a space. Long lines wrap wherever the author happened to break them, and trivial one-line helpers take four lines in one place and one in another. I want the tests laid out consistently with the project's formatter style, so that reformatting on save or in review produces no noise and real changes stand out. No test behaviour may change.

In this test, the includes start with "history/HistoryRows.h" and "common/AppError.h", then a blank line, then "TestSupport.h". The neighbouring tests each use a different order. Braced lists such as QStringList{...} and QList<int>{...} have no space before the brace. Some rows are broken across lines by hand. Others run long on one line, for example the cycleTextIsNotReadWithoutAPeriod call to historyRows. None of this is wrong, but it means any editor that formats on save rewrites large parts of a file whenever someone touches it.

The cause is that the formatter has probably never been run over the test sources. They were written by hand while the rest of the tree follows a fixed style. I don't want to hand-edit toward a style I only have in my head. So I run the formatter over every test file in one pass and accept what it produces, even where the result looks odd. One example is "struct stat st {};" in the backup and broken-file tests, which ends up split into "struct stat st" and "{ };" on the next line. Fighting individual outputs would defeat the point, because the next run would undo any manual tweak.

The include reordering needs the most care. The formatter sorts the block alphabetically and merges it. In this file "TestSupport.h" now comes first, followed by "common/AppError.h" and "history/HistoryRows.h". In the broken-file test, "DiaryFile.h" sorts ahead of "TestSupport.h". Reordering is only harmless if each header includes what it needs itself and does not rely on an earlier include. The build will show any header that leaks such a dependency, and I would fix that header rather than pin the old order.

Everything else is layout only. Data rows in rowDays_data and fertileMarks_data keep the same names, dates, row numbers and expected lists. The cycle 28 row now packs its first two range sums onto one line, and the cycle 29 row joins onto one line. The Japanese weekday characters and message texts stay byte for byte as they are. In the other tests, short helpers like cell and uniqueName fold onto one line, the short single-statement case labels in makeBad join their statement, and long QStringLiteral rows wrap before the stream operator. Expressions such as QCOMPARE((QStringList {r[0], r[1], r[2], r[3]}), texts) keep their extra parentheses, which the macro needs because of the commas.

I keep this as a pure formatting change and leave out any test edits. Mixing them would make the review hard, and a later blame on these lines should point to a change that says "layout only". The formatter configuration is probably already in the tree for the main sources. I still need to confirm it applies to the test directory too, and that its version is pinned well enough that two developers get the same output.

For verification, the whole suite should build and pass with exactly the same set of test functions and data rows as before. A formatter dry run over the test sources should then report no further changes. That is the property worth keeping, ideally as a check alongside the build so the drift doesn't return.